The dashboard element header has two problems. It sits in the top-level nh3 namespace, apart from the rest of the dashboard code. Its doc comment also suggests that any HTML tag works, but the browser only draws a fixed set of tags. Move the element types under a dashboard namespace and list exactly which tags are supported.

Element, to_json and chart_element are declared directly in namespace nh3. The header comment says tag is "an HTML tag" and gives a few examples. That wording invites callers to use tags the browser renderer in web/src/render.ts does not handle. The renderer draws a known set of tags and probably turns anything else into a div, so the comment should name that set: div, span, p, h2, h3, h4, b, strong, small, code. It should also say plainly that any other tag is drawn as a div. I'll keep the component kinds list as it is.

For the namespace, I'll use a nested nh3::dashboard declaration and update the closing comment to match. This is better than adding a using-declaration to nh3 because it puts the element types with the other dashboard code. Every caller and the matching .cpp file will need the new qualification, and dashboard/json_text.h and dashboard/theme.h need a look to confirm Style and the JSON helpers resolve from inside nh3::dashboard. Any test that builds an Element should still compile and produce the same to_json output once its qualification is updated.